The file layer asks the operating system for the same answer twice. When a unit is closed with deletion requested, it runs a fresh file-type query on the descriptor to decide whether the file may be deleted, although the unit already records whether it is a regular file. Closing should rely on that record. Also, the small "errno, or EIO if errno is 0" helper is copied into several platform files, and the special-names declarations sit in a header of their own. One shared definition is wanted, so the copies cannot drift apart.

Today `close_unit` computes `deletable` from `deleteFile`, `!u->scratch`, `!u->special` and `is_regular_file(u->fd)`, which calls `fstat` just before the close. The `Unit` struct already has a `regular` flag for exactly this fact, so the second query is redundant. I switch the condition to `u->regular`, drop `is_regular_file`, and move its explanation onto the field. A device such as /dev/null opened under its name must never be unlinked with its unit, because that would break it for every program on the machine. I still need to check that every open path sets `regular` from the opened descriptor, including special names and Replace units. If a path leaves it false, a regular file would no longer be deleted and the caller would get EPERM instead.

The errno-or-EIO helper exists three times. It is `last_error` in this file, a second `last_error` elsewhere, and `errno_or_eio` in the special-names code. I define `last_error` once in the platform namespace and declare it in platform.h. I also move the `SpecialOpen` struct, `open_special_name` and `standard_stream_of` into that header, so the include of special_names.h goes away here and the special-names source includes platform.h instead. The anonymous-namespace copies have to go, or the names will clash or shadow each other. Behaviour stays the same: EIO only when errno is 0.

A test should close a unit with delete requested on a regular file and check that the file is gone. It should do the same on /dev/null and check that the device survives and the status is EPERM. It should also check that scratch and special units keep their current handling.